Every window test fixture sets up its own isolation by hand: it installs recording services, switches to virtual time, resets quit, and closes windows afterwards. Each copy differs slightly, so fixtures drift and tests leak state. Window tests should all start from one shared, consistent per-test sandbox.

Today WindowTest derives from ::testing::Test. In SetUp it calls timers::UseVirtualTime(true) and ResetQuit(). In TearDown it calls registry::CloseAll(), turns virtual time off and resets quit again. It also holds a RecordingServices member made by UseRecordingServices(). Other fixtures repeat the same steps with small differences. MissingPictures also flushes closed windows and clears the app folder and picture caches, and this one does not. Those gaps are where state can leak between tests. Rather than patch each fixture, I am deriving WindowTest from the shared SandboxTest, which owns the recording services and ends the sandbox in its TearDown.

WindowTest's SetUp now calls SandboxTest::SetUp() first and then resets frmTest::opens. That counter is specific to this fixture, so it stays. The TearDown override and the services_ member go, because the base handles both. The recording_services include is replaced by the sandbox_test header, and the timer include stays since the tests still use it. The existing WindowTest cases, such as FirstTouchBuildsAndOpensOnceInCreationOrder, should pass unchanged. They show that open counts and window creation order still hold under the shared fixture.